When the program runs from the command line, the user should also get the two notices that the windowed program shows in message boxes. If the values of a point were spread over several lines of the input file, standard error should say so, while the run still ends with status 0. If the file cannot be read, standard error should name the file and the line at fault, and the status should be 1. Both matter because in a script these messages are the only hint that the input format does not match the file.

The existing command-line tests cover refusals, usage errors, the version output, a locked result file and model read errors. None of them covers what the input reader reports about the coordinate file itself. I want to pin down three cases, each with its exit status, standard output and standard error. In the first, a file with two numbers per line is read with the default format. That should give "1 Punkte insgesamt", no points outside the model, status 0, and on standard error the hint "Bei 1 Punkt standen die Werte auf mehreren Zeilen; passt das Eingabeformat zur Datei?". In the second, the existing punkte.txt is read with --punktnummer 2. That should give three points, one outside the model, and an empty standard error, which proves the hint does not appear when every point sits on one line. In the third, a file starts with the header "B;L;h". That should give status 1, no summary, and standard error naming kopf.txt followed by "Zeile 1: \"B;L;h\" ist keine Zahl (erwartet: B)".

I put the cases in a table and loop over it with SCOPED_TRACE, so a failure names its input. I compare whole strings, not substrings, so that a stray or duplicated message also fails the test. The hint case is deliberately kept at status 0, because the run completed and the notice is only advice. If the command-line path does not yet write these texts, the message output probably still needs a look so that they reach standard error.